The firmware-version fuzz target only checks that Text3 no longer reads a placeholder after the query. That misses a query that writes the field more than once, or writes it to a value equal to the placeholder. The target should check that the field is set exactly once, either to the version or to the reason there is none.

Right now the harness seeds Text3 with "before", runs QueryFirmwareVersion, and then requires two things: the text is at most 253 characters, and it differs from "before". The sentinel check is weak. A run where the code sets Text3 twice, for example first to an error and then to a version, passes. A legitimate result that happens to equal the placeholder fails for no reason. What I actually want to state is that the query produces one outcome, shown once.

Text3 seems to support addListener, so I'll count notifications instead of comparing against a sentinel. I then require that the count equals one, keep the 253-character bound, and drop the placeholder. I'm assuming a listener fires on each setText call, even when the value doesn't change. That needs a look, because if it only fires on change the count could miss a repeated write. I'll also update the comment so it describes the single-write expectation.